When a pool has no report file yet, the e-mail reports dialog (the non-web mode) proposes a file in the program's own data folder. That folder is hidden, so users save their distributed reports and cannot find them again. The proposal should be in the user's documents folder, or the home folder when there is none, and the data folder only as a last resort. A report file the pool has already stored must stay as it is. The dialog should also open wide enough for the file box to show the whole path, within reason.

Today Form_Load, when not in web mode and pool.Pool.ReportFileName is empty, fills it with UserDataFile(ctx_, kDefaultReportFileName). That puts the report in the program's data folder, which users never browse. The dialog is then resized to a fixed TwipsToPixels(QSize(6600, 4300)). On most machines a long path gets cut off in txtFileName_, which is a plain QLineEdit, so the user can't even read where the file will go.

I'll add UserDocumentsFolder(ctx) beside UserDataFile. It tries QStandardPaths' DocumentsLocation first, then QDir::homePath(), and takes the first one that is non-empty, a directory and writable. If none fits, it falls back to UserDataFolder(ctx). This keeps the choice of folder in one helper that other dialogs can reuse, so the dialog doesn't build its own list of places to try. The default name becomes QDir(Q(UserDocumentsFolder(ctx_))).filePath(kDefaultReportFileName). The fallback order matters for edge cases: a desktop with no Documents folder, or one that points elsewhere through its user-dirs settings, has to be handled. The empty-name check stays as it is, so a stored name is kept untouched.

For the width, I switch txtFileName_ to a PathEdit, both in the header and where it is built. I expect it to give a size hint that suits a path, probably capped, since the comment says "within limits". Then Form_Load resizes to the larger of the 6600-twip width and sizeHint().width(), and keeps the 4300-twip height. Because txtFileName_ is no longer a QLineEdit*, the braced list in the event-filter loop can't deduce one element type. I'll spell it out as std::initializer_list<QLineEdit*>. The file also needs QDir, <algorithm> and the new header.

Tests must stay out of the real home. The test main should point HOME at a temporary folder. The email-report fixture sets HOME and XDG_CONFIG_HOME to a home of its own with a Documents folder, and restores the environment in TearDown. The existing test's expected path moves from the data folder to home/Ann/Documents. A table-driven test should cover each case: Documents present, a Documents folder named by the desktop's user-dirs file, home only, and nothing usable, which leads to the data folder. It should also check that a stored report file survives unchanged.